The receiver's per-block work (spectrum, tone detection, level and SNR tracking, the deep receiver's step) takes the whole station. To read a few operator settings and the call-mode flag, it reaches into the station's options and call mode. So the receiver cannot be built, driven or tested without the station, and the station's header gets pulled into the audio path. The receiver should run on its own state alone. Its owner supplies the settings it reads and a place to report decided characters, and sensible defaults apply until that happens. Behaviour must not change.

Today every receiver step takes a Station&. That covers process_input_buffer, spectrum_step, tone_step, detection_step, level_step and deep_block_step. Each one first pulls out station.receiver and then reaches sideways into the station for what it needs. spectrum_step and process_input_buffer read station.options for AGC settings such as agcFast. level_step checks station.callMode.active to decide whether the signal level is averaged over more blocks. Decoded characters leave through a raw function pointer plus a void* user, charTap and charTapUser, which the station fills in. The receiver header forward-declares Station, and the implementation includes station/station.h. The receiver really depends on a handful of flags and a mode, but it is wired to the entire station.

I want the step functions to take ReceiverState& and nothing else. The receiver state will hold const pointers to the mode parameters and to a small receiver-settings struct. The fields are agcOff, agcFast, fastSymbolAveraging and hitParadeMinimum, as Relaxed values, because the input thread reads them every buffer or block. The state also points at a Relaxed<bool> for long level averaging, and at a sink interface. The sink receives each decided character together with the signal level and SNR reading of that moment, replacing the char tap. A single connect call sets all four, and the station makes it before input arrives.

I could instead pass the options and call-mode flag as extra arguments to every step. That would thread them through the deep receiver and the FFTW path as well, and it would still leave character reporting as a bare function pointer. Pointers held in the state keep the call signatures small. The interface sink is typed, where a void* is not, and it carries the level and SNR along with the character.

Defaults matter. The constructor points mode, options and longLevelAveraging at file-local constants: a default ModeParameters, default receiver settings, and a false averaging flag. The sink starts null. A bare ReceiverState therefore runs with the mode's and options' defaults and short averaging. Every place that calls the sink has to check for null, because an unconnected receiver has nowhere to report.

One more thing changes while I'm in the audio path. publish_spectrum currently blocks on spectrumMutex while the painter copies. It should try the lock and skip the block if the lock is taken, so the audio thread never waits on the GUI. The next block is then shown a block later. The header comment on the mutex should say so.

Several callers need updating. The FFTW step calls tone_step(station.receiver). The station has to own a receiver-settings instance and call connect with its mode, that instance, callMode.active and a sink. Where the receiver printed and the old char tap fed selective calling, the sink now does that job. The station probably still needs review for any other user of the old tap.

The detection tests move to detection_step(station.receiver) and tone_step(station.receiver). They still set station.callMode.active, so SnrAverageIsKeptWhileNotActive now checks that the station's connection really routes call mode into the receiver. It expects SnrAverage to stay put while inactive and to resume as (kept + 1.96) * 0.95. The other detection tests, including LevelsInBothForms, NoNoiseTakesTheFloor, SignalLevelTruncatesTheDecibelsBeforeScaling and SpeedEstimateAveragesRunLengths, must pass unchanged. That shows the arithmetic did not move. A further test is probably worth adding: an unconnected ReceiverState can run steps with the defaults and without a sink.